The code that reads the volume bitmap one answer at a time is duplicated between the whole-bitmap fetch and the streaming free-space count. Each copy issues the request, waits out a pending reply and validates the answer, and they have already drifted in form. I want one shared place for this so both readers handle errors and bad answers the same way.

Today FetchBitmap and ReadFreeSpaceByAnswers each call Volume->GetVolumeBitmap with an IoStatusBlock. On kStatusPending they sleep kPendingReadWaitMs and take iosb.Status. They accept only kStatusSuccess or kStatusBufferOverflow, and then they reject an answer whose StartingLcn is negative or above the requested start, or whose BitmapSize is negative. The logic is the same but written differently, so a future fix to one copy can easily miss the other. I'll pull the request, the pending wait, the status check and the StartingLcn/BitmapSize sanity check into one private member that fills BitmapBuffer and returns false on any of those failures. It also hands back the status, because each caller declares it and probably uses it afterwards, e.g. for the buffer-overflow case.

Both loops then keep only their own handling of the bits, including skipping the part below start that came with the previous answer. The header gets the declaration with a short comment. A test should pin down three things for both readers. A pending reply is waited for and its final status used. A failing status ends the read with false. An answer starting past start, or with a negative size, is rejected, just as before.